Bisection tessellation of a curve can come out far too coarse. On a closed curve, or any stretch whose two ends meet, the length limit never triggers because the end-to-end distance is zero. On curves with sharp turns at their break points, a middle sample that happens to fall near the chord hides the corner. A full circle or a kinked polyline-like spline can then yield almost no points. The output should honour the length and deviation limits on such curves too.

Today `TessellateByBisection` samples the interval ends and pushes one piece, first to last, onto the stack. `needsSplit` then compares the straight distance between the piece ends with `maxLength`. On a closed curve that distance is zero, so the length test never fires. The chord-deviation test is measured against a degenerate chord, and I still need to check how it copes with that. On a curve with breaks, the single top-level piece spans several segments. A corner can sit exactly where the middle sample lands on or near the chord, so the whole piece is accepted unsplit.

I fix both causes. First, I seed the stack with one piece per span between the break parameters from `GetBreakParameters`. I push them in reverse so the last-in-first-out loop still emits points in increasing parameter order. Each piece starts at depth 0, so `kMaxDepth` applies per span rather than globally. Second, I measure length through the middle sample, a to m plus m to b, so a piece whose ends coincide still counts its real extent. This is also a better length estimate in general. A simpler option would be to split closed curves once by hand, but that does not help the corner case, and the break parameters cover both. I need to check whether `GetBreakParameters` can return the interval ends or repeated values. If it does, zero-length pieces would appear, so that is worth a look. Tests should cover a full circle with only `maxLength` set, and a C0 spline with a kink that a single bisection misses, checking point order and that the break points appear in the output.